The benchmarks only decode a tall progressive colour JPEG with the library's default chroma subsampling, where the colour planes are at half resolution. Images with full-resolution chroma carry more coefficients per block, so decoding them costs more memory and time, and today nothing measures that case. I want a second progressive benchmark image, the same size and flat colour but with full-resolution chroma. It should be generated alongside the existing images and timed by its own benchmark.

At present the file-local Jpeg helper takes a size, a component count, a progressive flag and a row filler. It calls jpeg_set_defaults and sets quality 90. For RGB input, libjpeg's defaults give the luma component a horizontal and vertical sampling factor of 2 while the chroma components stay at 1, so the chroma planes come out at half resolution. FlatProgressiveJpeg always gets that layout. If the luma factors are set to 1 after jpeg_set_defaults and before jpeg_simple_progression and jpeg_start_compress, every component has the same sampling and the result is 4:4:4. I plan to add a fullChroma bool to the helper and do exactly that when it is set. The other option is a separate generator function, but that would duplicate the helper's setup for one setting. For a grayscale image there is only comp_info[0], and its factor is probably already 1, so GreyJpegPhoto simply passes false and behaves as before.

The public FlatProgressiveJpeg gains the same parameter. The header declares it with a default of false, so existing callers, including the current generator call and BM_SmallProgressiveJpeg, keep the default subsampling. The comment there should explain both modes. The generator program writes a second file, progressive444.jpg, at 1024 by 65500. The benchmark file gets BM_SmallProgressiveJpegFullChroma, configured like the existing progressive benchmark. A worthwhile check is to read the produced file's header and confirm that all three components report sampling factor 1, while the default file still shows 2 for luma.